Saving the user list to a file picks the wrong form too often. Only "All files" looks at the name's extension. A name typed without an extension is saved bare, and changing the type in the dialog leaves the old extension in the name. Stored "&&" pairs should come out as one "&" in every export, while the clipboard keeps them. Enter in the filter field closes the list when it should go to the rows. Both report windows open narrower than their columns even when nothing stored says otherwise. Please fix all of these, and keep the list and statistics on screen.

Today saveClick hands SD1 to the platform's save dialog and then writes whatever form the filter index says. Only index 4, "All files", goes through filterIndexForName, which maps csv to CSV, htm or html to HTML, and anything else to tabbed text. So "list.csv" saved with the text type selected comes out tab-separated, which looks like a bug to anyone opening it. The rule I want is simple. A typed extension that names a form decides, whatever type is selected. I want tsv to count as tabbed text too. Otherwise the selected type decides, and "All files" writes tabbed text. So "list.dat" under CSV gives CSV, and under "All files" gives tabbed text.

A bare name should get the selected type's extension: txt, csv, html, or nothing for "All files". Having this in the shared export code lets the real dialog and the list agree. I'll move the filter string and the per-type extensions there, as kExportFilter and typeExtension, and give FileDialog a typeExtensions list. QtPlatform can then set the dialog's default suffix and rewrite the name's extension when the operator steps through the types. The platform test should walk the type combo by key and check the name and suffix at each step. It should also check that a bare "bare" accepted under CSV comes back as bare.csv with filter index 2.

The tricky part is the existence question. QFileDialog already asks before replacing the name the operator typed, so asking again is noise. But when I add the extension myself, the name that gets written is one nobody was asked about. So I keep the typed name, compute the final one, and branch. If the two differ and the file exists, I ask "<name> already exists.\nDo you want to replace it?" with Yes and No. If it doesn't exist, the current create question stays, about the final name. The test should pin both message texts, show that "No" leaves "keep me" untouched, and show that declining creation writes neither "other" nor "other.csv". SD1.fileName should end up holding the final name so the next dialog offers it again.

The stored text uses "&&" for a literal ampersand, as a header like "Up&&Down stat" shows. I expect the exports have to turn that into a single "&", with HTML escaping it to &amp;. I still need to look at how the CSV, tabbed and HTML writers handle it today. The clipboard copy must keep the stored pair. I'll check that the tsv file contains no "&&" at all and that a one-cell clip still gives "Up&&Down".

Enter in filteredit currently falls through to the dialog's default button and closes the list, which is surprising mid-search. The existing eventFilter already intercepts Escape. I'll extend it so Return and keypad Enter move focus to sg2 and are consumed. The filter text stays, and the window stays visible.

For width, I'll mark FormCreate's Edge::Width restore as widthStored_. On the first non-spontaneous show without a stored width, I'll widen the window to grid_->widthForAllColumns() plus the margins. It is capped at the available screen width minus the frame. Before the window is mapped, I take the frame from the main window. The window widens about its middle and is clamped onto the screen, keeping WA_Moved as it was so placement isn't disturbed. This runs once per run, so a width the operator sets afterwards stands. Tests should cover three cases. A stored 640 stays 640. Statistics with every column fit exactly, with no horizontal scroll bar. A list wider than the screen takes exactly the available width and stays on screen.